The playback class owns its whole PulseAudio server connection itself: the threaded main loop, the context, connecting, waiting for the context to be ready, tearing it down and reporting errors. Other audio code that needs a PulseAudio connection would have to copy all of that. The connection handling should be shared, with playback behaving exactly as before.

Right now PulsePlayback holds a raw pa_threaded_mainloop and pa_context. It has private connectServer, contextReady and closeServer helpers, and a [[noreturn]] fail taking a QString. Only the stream work is really about playback: openStream, closeStream, finish and the reopen-on-format-change logic. I'm moving the loop, the context and the error path into a PulseContext object, which PulsePlayback keeps as a member (m_pulse) in place of the two pointers. The header then includes PulseContext.h instead of QString and forward-declares only pa_stream and pa_operation. The other choice is a base class or a shared singleton, but plain composition keeps one connection per object and needs no extra locking. That matters because the class is still used from one thread at a time.

Destruction order needs care. m_pulse is declared before m_stream, and the destructor body runs before any member is destroyed. So closeStream has to run in the destructor body, under the loop lock, while the context is still alive. finish still waits with the main loop locked, so it now has to lock through m_pulse. Error text should probably stay as it was, since callers may throw or match on it. The .cpp, and any fail call sites, have to follow. A test should play audio through the default sink, including a change of rate or channels that reopens the stream. It should also check that a missing server still reports an error rather than hanging. The new espeak-ng speech helper in the test support could probably supply realistic input for that.